The C++ sources follow no single layout. Some short `case` labels keep their `return` on the same line, and others do not. Brace initialisers are written with and without a space before the brace. Parameter lists wrap at different widths, and include blocks are unsorted. Running the project's formatter over the tree today rewrites many files, so formatting noise buries real changes in review. I want the whole codebase brought to the formatter's output so that a formatting pass changes nothing, with no change in behaviour. The hand-aligned board command table must keep its deliberate one-row-per-command layout.

The command table file mixes styles. `placement` and `commandEnabled` use single-line `case X: return y;` arms. `menuBarMenus` wraps its brace initialiser by hand, across two rows of titles. `onBedMenu` breaks its parameter list earlier than it needs to. None of this is wrong, but the formatter lays out each of these differently. Every unrelated edit to this file then picks up stray reformatting, and anyone who formats on save produces noisy changes.

Reformatting is mechanical for most of the file. The two switches should put each `return` on its own line under its `case`. The trailing comment on the `EditableOrOccupied` arm stays with its return. `menuBarMenus` becomes `menus {` with the five titles joined onto one line, and the `onBedMenu` signature is rewrapped with the default for `separatorBefore` unchanged. The fall-through returns after each switch, `nowhere` and `false`, stay where they are. This is whitespace only, so the enabling rules and the surface-to-placement mapping must read exactly as before.

The exception is `makeTable`. Its rows are aligned by hand, one command per row, with the menu-bar, toolbar and bed-menu placements following each other in a fixed order. The formatter would reflow those initialisers into something much harder to scan. I could restructure the table so the formatter leaves it readable. But that is a real code change mixed into a formatting pass. The better choice is to exclude just that return statement from formatting, with a short comment saying the rows are laid out by hand. The `using` aliases above it stay formatted as usual.

The same pass has to cover the rest of the tree, or the goal of "formatting changes nothing" is not met. In the board test file, the `QtTest` include moves into sorted position and the project includes are reordered alphabetically. The nested ternary in `enabled` is realigned, and the long probe loop and `QStringList {…}` literals are rewrapped. The ward layout and room-number headers get realigned trailing comments and rejoined declarations. The startup code gets a rewrapped folder loop and a reindented string continuation. Reordering includes can in principle expose a missing include that the old order hid. The test file now includes `core/textfile.h` before the record headers, so a full rebuild is needed to confirm nothing depended on the old order.

No new behaviour is introduced, so no new test is needed. The existing suite, including the menu-bar layout checks and the enabled-state probes, should pass untouched; that is what shows the change is purely cosmetic. What I do want to confirm is that the tree is now stable under the formatter: a second formatting run should produce no differences. In particular, the excluded table region should come through byte for byte unchanged.